The page fetcher downloads search-result pages uncompressed, so every query moves far more bytes than it needs to. Requests should ask for gzip, deflate or Brotli, and coded pages should arrive decoded. The main form test that checks the request heads on the wire must expect the new header.

Today the request head the page fetch sends, and the one the thumbnail worker's own client sends, carry Content-Type, Host, Accept and the user agent, plus Cookie and Referer on the page fetch. Nothing asks for compression. The HTTP client is gaining an opt-in compression mode. When it is on, SendRequestHead adds "Accept-Encoding: gzip, deflate, br" unless the request already names its own. ReadBody then decodes the body as it reads, so the response stream and the body limit see decoded bytes. Because the header is set after WriteToLines, it lands after the user-agent line. That ordering is what this test compares line by line.

Both the page fetch and the thumbnail client probably turn the mode on. So both expected vectors in RequestHeadsOnTheWireAreThePagesAndTheThumbnailsOwn need the Accept-Encoding line appended last. The rest of each head stays as it is: the thumbnail still has no Referer and no Cookie line. If the thumbnail client turns out not to enable compression, its expectation must stay unchanged, and I need to check that. Decoding itself, the size cap on inflated bodies and corrupt bodies are covered in the page fetcher tests, not here.